The simulated platform's sources and tests have lines that run well past the project's column limit. Single-line if/else bodies and long ternaries are packed onto one line, and long calls do not wrap their arguments. This makes the code harder to read and review, and it keeps the formatter from running cleanly. The whole layer should follow the formatting style with no change in behaviour.

In the dock-preferences simulation, `summary` returns early on one long line when the value is not a QVariantList. It builds tile labels with a ternary that falls back to the `_CFURLString` under `file-data`, and that ternary is wrapped by hand with its own alignment. `SimDockPreferences::setValue` puts both the insert-or-remove branches on the same line as their conditions. None of this is wrong. It is only out of step with the formatter, which probably caps line length and wants brace-less bodies on their own lines when the condition plus body is too long. I will reflow these spots the way the formatter does rather than rewriting the logic. Adding braces or pulling the fallback label into a helper would go beyond a pure reformat.

The same pass reaches the dock and state tests and the default-desktop builder. It wraps long ASSERT/EXPECT calls and `fileTile` initialisers and sorts the includes so QFileInfo is in order. Because nothing changes semantically, the existing tests should pass untouched. The recorded "set key = [labels]" text and the "(removed)" case must stay byte-for-byte the same.